The report choice-list helpers for the purchase register parties and purchase companies still hand out their own older list shape, with the code first and the text second. The sale register and credit-detail lists are moving to the shared list-entry type with the text first and the code second. The purchase lists should use that same shared shape, so every picker fills the same way and callers need no per-report conversion.

Right now purchaseRegisterParties builds a QList<ListChoice> from AccountHeads of groups 3 and 4. Each entry is the head code plus "name station". purchaseCompanyChoices does the same for CompanyInstall, with the code plus the company name. The sale register helpers and creditDetailParties are being switched to return ListEntries, with the display text first and the numeric code second. Leaving the purchase pair on ListChoice would keep two shapes alive, and whatever fills the pickers would have to handle both. So I am changing the return type in both the definition and the header declaration. I am also swapping the brace-initialiser order to text first, code second. The queries, the separators and the ordering stay exactly as they are.

The order swap is the part that can go wrong quietly. A brace initialiser with the old order might still compile if the first member can take the other value. I need to check every literal carefully. The callers of these two functions probably read the old member names and still need a look. A test should check that a party shows as "name station" with its HeadCode, and that a company shows its CompName with its CompNo.